Recovery of the forum database from a backup and its roll-forward log is incomplete in three ways. When the database file is missing but a backup is present, nothing is rebuilt. After a rebuild, the changes made since recovery are not logged, so a later failure loses them. If roll-forward logging was switched off after the last save, opening the database skips the pending replay entirely, even though the marker and the log are both there. The database should always replay whatever the log holds, and recovered copies should keep logging, so that no committed change is lost.

Today ForumDbOpenRollForward returns at once when ForumSysopRollForwardLog(root) is false. It only reads the save marker through ForumGetSave later. The flaw is that the setting on disk reflects the last save, while the log can hold records written after that save. Those records may include the one that turned logging off. So a database whose setting now reads "off" can still have a marker and log entries that need replaying. I want to read the marker first. If the setting is off, I return early only when no marker is present or log1 does not exist. Otherwise I replay as usual. After the replay I check the setting again, because the replay itself may have switched logging off. Only if it is still on do I trim the partial record, attach the log and append the restart line.

In ForumDbRollForward the copy is rebuilt and then closed without any log attached. The save that closes it therefore writes no marker into log1, and later changes cannot be replayed onto the copy. After "Recovery complete" I trim log1, attach it, append "<restart>", and mark the root head modified with ChMarkModified. That forces ForumDbCloseI to really save and write its marker. The caller in ForumDbOpen also changes: it now triggers the rebuild when the database file is missing and the first backup exists, not only when the file fails to open.

Tests should cover several cases. With logging off and no marker, or with a marker but no log1, the open must not create or attach log1. With logging off but a marker and log1 present, the logged changes must be replayed. A replayed record that disables logging must leave the log unattached. A rebuilt copy must accept new changes that survive a second crash and roll-forward. A missing database file with a backup present must be rebuilt.